When the whole puzzle gets cut again during a build, a cut already made ahead for the same request is only passed along through a side member that is set while the build runs. It should be handed over directly, so a stale or leftover pointer cannot leak into later cuts.

Right now TJigsaw keeps a raw `cutAhead_` pointer that is "offered to CutPieces while BuildPuzzle runs". That is hidden state with a lifetime tied to a single call. If it is not cleared on every exit path, including failures and early returns, a later cut could pick up a CutAhead that belongs to a different request or that has already been freed. I want to drop the member and give the cutting path the CutAhead as an explicit parameter. A new `CutWholePuzzle(list, progress, ahead)` cuts every piece through CutPuzzle from the generator's current lattice, and uses `ahead`'s result only when it was cut from the same request. I also want to pull the rotation gathering out into a static `RotationsOf(list)` so that both the ahead path and the direct path build the same rotations span that CutOutlinesOf takes.

BuildPuzzle probably has to collect via CollectCutAhead and pass the result's raw pointer down, or pass null. Every former reader of `cutAhead_` needs a look. Tests should check three things: a matching ahead cut is reused, a mismatched request falls back to cutting anew, and a null ahead always cuts fresh.